When an out-of-process iframe, one running in a process of its own, opens a JavaScript alert, confirm or prompt, nothing answers it, so that frame stays blocked for good. Such dialogs should be dismissed so the frame keeps running. The host should still answer only the main frame's dialogs itself.

In HandleEvent, an event from a session that is not the page session first goes to bindings.HandleEvent and FollowFrames. If neither consumes it, the code returns early because of the `|| !pageSession` clause. So a Page.javascriptDialogOpening from a frame session is dropped silently. The dialog host is only ever told about main-frame dialogs, which leaves the iframe waiting on a dialog nobody will close. I am splitting that early return. Handled events and FollowFrames still return as before. Unhandled non-page events then get one check: for Page.javascriptDialogOpening I send Page.handleJavaScriptDialog with accept set to false on that same session, and every other event is still ignored. Routing these dialogs to the host would need a way to tell it which frame is asking, and the host is built around the main frame.

A related case sits in AddBinding. A binding added while the browser is live is installed not only through InstallBinding, so frames with their own sessions also get it. It also sends PageBindings::InstallCommands to each entry in frameSessions. A test should open an alert inside a cross-process iframe and check that it is dismissed, that the frame continues, and that a main-frame dialog still reaches the host.